Function and constructor bodies in the Qt shell sources open their braces on the same line as the signature, sometimes as an inline empty "{}" after the initializer list. The sources should instead follow one consistent layout, with the opening brace of each function and constructor body on its own line. This makes the code uniform and keeps future diffs clean.

In QtFileDialog, the constructor ends its initializer list with an inline "{}" after m_owner(owner). qtNameFilters and showOpen put the opening brace on the signature line. ResultListWidget, the main window helpers and ResultTableModel use the same style. The wanted convention is that a function or constructor body's opening brace goes on its own line. An empty constructor body becomes an opening and closing brace on two separate lines. Brace placement on control statements, and struct definitions such as PaneSpec, stay as they are. The lambda inside isNumber also stays on one line. I only touch function definitions, including free functions in anonymous namespaces and constexpr helpers like twips.

This is purely layout, so behaviour must not change. The existing tests should pass untouched, and a successful build is the main check. The rule should probably also go into the project's clang-format settings so that later edits stay consistent. That setting still needs a look, so a future reformat does not revert this.